When the coordinate import cannot create the IDEX file, the message names only the path and gives no reason. The user is left guessing why it failed. The message should say why, for example that the folder does not exist. The test should expect that reason.

Today, when IdexWriter::Begin fails, ConvertCoordinateFile reports kIdexNotCreated with the bare idexPath. The conversion code is being reworked so that this report appends the writer's problem in parentheses, taken from writer.Problem(). The same happens when End fails. The existing test case in InterchangeTest for a target under a non-existent folder, x/y.idx, still expects only noIdx followed by the path. It must now expect the reason as well, " (map bestaat niet)". That means the writer probably has to produce exactly that wording when the parent folder is missing. I still need to check that in the writer.

The rest of the case stays as it is. The outcome is still Failed, and the old file is left untouched. The case also pins down the message text exactly. With the extra suffix the entry no longer fits on one line, so I split it across lines. The other rows in the table do not change.